When the serial adapter is unplugged while the app waits for it to come back, the Disconnect command and its toolbar button stay disabled, because they only enable while the port is open. The user cannot stop the wait. Disconnect should stay available during that wait so the user can end it.

In CMainFrame::WireCommands, both Command::Disconnect and Command::DisconnectTool are wired with portOpen as their enable predicate. That predicate probably goes through view.PortOpen(), which reports the connection's RegulatorCommandsEnabled(). Once the adapter is unplugged and the connection is waiting for it, that probably returns false, so Disconnect greys out just when the user wants to give up the wait. I can't widen portOpen itself. GetVersion, Stop and the other regulator commands share it, and they must stay disabled while no adapter is present.

So Disconnect gets its own predicate that calls view.DisconnectEnabled(). That in turn asks session_.Connection().DisconnectEnabled(), which is meant to cover both "port open" and "unplugged adapter awaited". That connection-side method is the part that still needs a look or writing. OnDisconnect also has to end the pending wait cleanly and not only close an open port. A test should check three things. Disconnect is enabled while the adapter is awaited. The regulator commands stay disabled then. After disconnecting, Connect is enabled again and Disconnect is not.